A reference page embedded in a pane always sits inside a host search scope, even when the pane has no search link. The page's searches then go nowhere and its own search bar is displaced. Only the reference tab's linked pane should host searches. Elsewhere the page should keep working with its own bar.

Right now referencePaneEntry's builder always creates a ReferenceSearchScope on the holder and marks it as a host. When no link is given, it passes an empty Search callback. So a pane without a link still claims the page's searches as host, but it has nothing to run them through. The page's own search handling is probably suppressed because a host scope sits above it. The cause is that the scope is created unconditionally. A non-null link is the thing that should decide whether one exists.

Checking for an empty callback inside the scope would keep a useless host around. I'll only construct the scope when link is set, with the lambda that forwards to link->setSearch. The header comment needs rewording to say that only a linked pane gets the host scope. The test should assert that maybeOf on an unlinked view returns null, and that a view built with a ReferenceSearchLink has a scope that isHost.